Right now every part of the sync code reaches the user through one broad UI interface. That includes code that only ever shows a message box, such as the sync runner's startup, test and connection paths. Such code ends up depending on dialog-window machinery it never uses, and test doubles have to implement all of it. I want simple prompts and the modal dialogs kept as separate capabilities, so each piece of code depends only on what it really uses. Behaviour and message text stay the same.

Today the runner holds `ports_.ui` and uses it for two unrelated things. It shows message boxes: the sockets-initialisation failure in `InitInstance`, the no-connection and result messages in `RunTest`, and the retry prompts during sync. It also drives dialogs, namely `RunUpdateFrequencyDialog` in `RunConfiguration` and the progress and wait windows started on threads. The config member is built from `*ports.ui` too, although it probably only needs to prompt. Because everything hangs off one interface, a file that shows a single message box still pulls in the whole UI header.

I split the port into a prompter for message boxes and credential prompts and a dialog host for the update-frequency dialog and the window factories. Call sites then pick whichever one they need. `InitInstance`, `RunTest`, `Category::WriteItem`, `DeviceDatabase::MountVolume` and `ResourceUpdater` switch to `ports.prompter`. `RunConfiguration`, the wait-dialog runner and the progress thread switch to `ports.dialogs`. The config object is built from `*ports.prompter`. I considered keeping `Ui` as one combined interface and just narrowing what callers include, but the dependency would remain. A separate `dialogs` port also lets the non-interactive `NoneUi` implement both interfaces explicitly.

Other things have to move along. The `Ports` struct needs both members. Whoever wires the ports must point both at the same object when one class implements both, as `NoneUi` does. `ReadRecordValues` now takes the prompter pointer. The dialog interfaces take model types instead of the concrete dialog classes, so implementations need updating, and the dropped hidden-window helpers need their callers checked. Tests should pin down that each message still goes through the prompter with the same text and style. They should also check that `RunConfiguration` still runs the frequency dialog and then calls `SetUpdateFrequency(dialog.Hours())`.